The placeholder file name "Neu" for an unsaved project is spelled out as a literal in many places: the main window, loading and saving, the overview header, external program launch and the project defaults. If one copy is changed or mistyped, checks for "unsaved project" silently disagree. There should be one authoritative definition that every place shares.

Right now `FileNew` assigns the placeholder with `QStringLiteral("Neu")`, and `dateiErgebnis` compares against `QLatin1String("Neu")` before remembering `bestaetigterName`. The same word appears in other places too: the `TProjekt` default, the main window constructor, `LoadFile`'s fallback after a format error, the guard in `FileSave`, the overview's `kopfZeigen`, and a private `Neu` constant in the external-programs code. These copies only agree by convention. A typo in any one of them would make an unsaved project look like a real file name, or the reverse, and nothing would catch it.

The external-programs file already has its own local constant. I don't want to just copy that pattern again. Instead I'll define one inline `QString` next to `TProjekt` in the core project header, since that is where the default `Dateiname` is set. Every caller then compares or assigns against that one value, and the private copy goes away; that file now needs to include the project header.

Behaviour stays exactly the same, because the value is still "Neu". A test should check that a freshly created `TProjekt` has `NeuerProjektname` as its `Dateiname`, and that `FileSave` still refuses to save under that name.